Encoding and decoding struct values as hex text works, but it is slower than it needs to be for larger structs. Today every struct is converted a few bytes at a time, even on processors that can handle far wider chunks in one step. I want the hex encode and decode of struct values to run faster on x86 machines that support it. The output must stay exactly the same: upper-case digits and the same checksum. Any character that is not a hex digit, wherever it stands, must still reject the value and leave the caller's bytes untouched.

Right now `encodeStruct` and `decodeStruct` work in two stages. When `kWordsAreLittleEndian` holds, they first run a loop that handles four bytes per step through `hexDigitsOf` and `bytesOfHexDigits`. Those pack eight characters into a 64-bit word and do the arithmetic with masks and carries. Whatever is left then goes through a loop that handles one byte per step using `hexDigit`. Both paths add each byte into `sum`, and decoding collects bad-character bits in `bad`, then sets `valid = bad == 0`. On processors with 128-bit registers, that four-byte loop leaves most of the available width unused.

My plan is to add a front stage that handles sixteen bytes per step, guarded by `__SSE2__`. It hands back how many bytes it covered, so the existing four-byte and one-byte loops pick up from that `i` without any other change. I am choosing plain SSE2 intrinsics over SSSE3 shuffles or AVX2 because SSE2 is part of the x86-64 baseline. A compile-time guard is then enough, and I need no runtime dispatch. Widening the current SWAR trick to larger words would win little, since a 64-bit word already caps it at eight characters.

For decoding, each 16-character load gives eight bytes. I check digits with two signed compares against '0'−1 and '9'+1. I check letters by OR-ing in 0x20 and comparing against 'a'−1 and 'f'+1, which treats upper and lower case alike. '@' folds to '`' and 'G' folds to 'g', so both fall outside the letter range. Bytes at 0x80 or above are negative under signed compares, so they match neither range. A character's nibble is its low four bits, plus 9 when it is a letter. In each 16-bit lane the first character sits in the low byte, so that byte gets shifted up by four and OR-ed with the high byte shifted down by eight. Two such vectors pack into sixteen bytes with `_mm_packus_epi16`. Lanes built from bad characters may hold junk, but every lane still fits in a byte, and the invalid mask marks the whole value as bad anyway. I add to the checksum with `_mm_sad_epu8` against zero, then take the low 32 bits of both 64-bit halves.

For encoding, I get the high nibble by shifting 16-bit lanes right by four and masking with 0x0F, which drops the bits that bleed in from the neighbouring byte. Interleaving high then low with unpacklo and unpackhi keeps the order of the scalar path. Digits above nine get 'A'−'0'−10 added, so the output stays upper-case.

The validity bookkeeping needs care. The vector stage sets `valid` from its own flag. The little-endian block must then do `valid = valid && bad == 0` instead of overwriting it, or an error caught in the first sixteen-byte blocks would be lost. On the other endianness that block does not run, so `valid` keeps the vector result. Sizes below sixteen return 0 and fall through to the old path unchanged. The loads read up to `2 * i + 32` characters, which stays within `2 * size`. I should still confirm that `decodeStruct` checks the text length before it reaches this point. Decoded bytes go to `scratch`, so I also want to confirm that `out` is written only when the value is valid.

The existing rejection test only tries sizes up to 13, which never reaches the new stage. I will add 16, 17, 21, 32 and 37. These cover one full block, a block followed by each kind of tail, and two blocks with a tail. That way every bad character, including NUL, '@', '`', 'G', 'g' and the high bytes, lands both inside a vector block and in the scalar tails. The test should also check that round trips and checksums match the spelled-out encoding at these lengths.